Two benchmark programs each carry their own identical copy of a small timer helper. It runs a follow-up step from the event loop once a condition holds, checking every 2 ms. The duplicates can drift apart, so there should be one shared definition that both benchmarks use.

Today this file and another benchmark each define a local CWhen deriving from wxTimer. Wait stores a predicate and a continuation and starts a 2 ms timer. On each Notify it returns early until the predicate holds. It then stops, clears m_done and hands the continuation to wxTheApp->CallAfter. The two copies match line for line except for the doc comment: only this file's says "One wait at a time". That is already the kind of drift I want to prevent. I will move the class into a shared header, when_ready.h, under vt::bench, next to CStallWatch. Each file will pull it in with a using-declaration, so the call sites keep saying CWhen.

The shared version must keep the exact behaviour. That means the 2 ms period, UI-thread-only use, a single pending wait, and the continuation deferred through CallAfter rather than run inside Notify. It should also keep the fuller comment, including the one-wait-at-a-time limit. The header needs wx/timer.h, wx/app.h and functional. A quick check is that both benchmarks build and still reach completion. A test could pin that the continuation runs once, only after the predicate turns true, and never while it stays false.